A few source files in the wizard UI do not match the project's formatting style. Long call arguments are wrapped by aligning under the opening parenthesis, and some include lists are out of alphabetical order. Bring them into line so formatter checks pass and real diffs stay readable.

In WizardApp::Run the WizardDialog is built from a WizardContext brace initialiser. Its arguments are continued under the opening brace and spread over three lines, which is the hanging-alignment style the formatter no longer produces. Other wizard sources have the same drift. In the game path page, dialog_service.h comes before control_ids.h, QHBoxLayout comes before QFormLayout, and the tooltip strings and the NormalisedGameFolder call are aligned to their parentheses. I will rewrap each one to break after the opening bracket and use a plain continuation indent, and I will put the include lists in sorted order.

This is layout only. The arguments, their order and the string text all stay exactly as they are. The adjacent string literals still join to the same tooltip text, so behaviour does not change. The way to check this is to build the code and to confirm that running the formatter over these files again produces no further edits. Other files probably need the same pass.